Curves and ties print with a line weight that cannot be set separately from the screen weight. A curve can look fine on screen yet come out too heavy or too light on paper. Authors want to set the printed thickness of each curve on its own. Curves that do not set it should keep a sensible default tied to the screen thickness.

Today a CurveSpec has a single thickness in page pixels, alongside colour, dotted, editorial and rubberBand flags. The renderer probably scales that one value when it draws for print, so screen and print weights are locked together. I am adding a printThickness field that defaults to -1. A negative value means "derive it": three times the screen thickness. I am also adding a pixels(bool print) helper that returns the right weight for the target, so drawing code asks one place instead of repeating the rule. A value of zero counts as an explicit setting, which is why the check is >= 0 and not > 0.

Wherever the code now multiplies thickness for print, it has to call pixels(true) instead. Those call sites still need a look, and that includes ties, which share the routine. The header comment should also say that three points give an arc.

A test should check three cases. With no print value set, pixels(true) gives three times the thickness. With an explicit value, including zero, pixels(true) returns that value. pixels(false) always returns thickness.